The tests for saving a window's picture are split into two cases that share a fixture holding a temp directory, a list of shown dialogs and an answering helper. The first covers a confirmed save, the second covers cancelling, the empty record and saving from the GUI thread. Other test files are also being trimmed into fewer, fuller cases. I want this one folded into a single test that walks the whole flow in order, with the fixture reduced to resetting the dialog answerer, so the suite stays compact and each behaviour is still checked.

Today the `SaveGraphic` fixture lives in an anonymous namespace. Besides a `TearDown` that clears the file dialog answerer, it holds a `TempDir`, a vector of shown `host::t_FileDialog`s and an `answer` member. That member takes a path and a `change` callback run while the dialog is open. The first test paints a 64 by 32 window at depth 24 and confirms a save. It checks the dialog's flags, title, name and file types, and that the file decodes to the screen taken before the dialog. The second test builds a fresh fixture and checks three things: cancelling logs nothing, the default name is "Stangenspiel-Grafik.gr", and the directory stays empty. It then saves from the printer window through `host::runsync` with a decomposed "ä" path and expects the empty record under the precomposed name.

Nothing is broken. The need is to match the other test files, which are merging cases into fewer, longer ones. I'll make a single test, `AsksForAFileAndSavesThePictureTakenBeforeTheDialog`, and move the two comments into one header above it. The temp directory, the `shown` vector and `answer` become locals, with `answer` a lambda capturing `shown` by reference. Only `TearDown` stays in the fixture. With no members left to hide, I'm dropping the anonymous namespace too. That puts the fixture name at namespace scope, so I still need to check that no other test file defines a class called `SaveGraphic`.

The per-call `change` callback is no longer worth keeping, because only one call ever needed it. The answerer now always writes pixel bytes into window 0 while the dialog is open, using `Bytes(100, 0x77)` in place of a full-size buffer. I'm assuming a short buffer is enough to prove the saved picture was taken before the dialog. I should confirm that `setpixelbytes` accepts a size that doesn't match the window. The same write also runs during the cancel step and the printer-window step. In both, the picture has already been taken before the dialog opens, and window 0 isn't what the printer-window step saves, so it shouldn't disturb them.

Because everything now shares one run, state builds up between the steps. The cancel step's dialog is `shown.at(1)`, not `at(0)`. The separate check that the directory is empty after cancelling goes away. Instead, the final count becomes 2: "saved.gr" from the first step and the "ä" file from the last. If the cancel had written a file, that count would be off, so cancelling is still covered. Remaking window 0 at depth 8, 32 by 32, in the middle of the test replaces the fresh fixture the old second test relied on.

The single test should still pin down the following. The dialog is a save dialog that allows other types, offers only "gr", and shows its German title. The saved file decodes to the picture taken before the dialog. A cancel on a grey window logs nothing and offers the default name. Saving a non-graphic window from the GUI thread logs the "Window is not a graphic window." line and writes the empty record under the precomposed path. Finally, exactly two files exist at the end.